Two Velotrasan services can run against the same runtime folder at once, for example when a second one is started on a different port. The second one then recovers the first one's running runs and fails them. Only one service should be able to use a runtime folder at a time. A second one should refuse to start with a clear message that names the folder in use.

Nothing stops a second process from opening the same runtime root today. The port is not a usable guard either: the instances may sit on different ports, and the HTTP library's default socket options set SO_REUSEPORT, so two services could even share one port. The guard has to belong to the runtime root itself. I'll add an ExclusiveFileLock class to the files module. It takes a non-blocking exclusive flock on a lock file and holds it for the object's life. I prefer flock over a PID file because the kernel drops the lock however the process ends, so no stale file has to be detected or cleaned up. The constructor creates the parent folder and the file when they are missing, and opens with O_CLOEXEC so exec'd children don't inherit the lock. It retries on EINTR. On EWOULDBLOCK it closes the fd and throws ConflictError; any other failure becomes an IoError carrying the errno text.

The application then takes the lock first in create_app and rewraps the conflict with the runtime_root path. The lock has to be declared early in State so it is released last. I'll also drop SO_REUSEPORT from the server's socket options. Tests should check that a second lock on the same path throws ConflictError, including within one process (two separate open() calls give separate flocks). They should also check that the lock can be taken again once the first holder is destroyed.